When a spreadsheet export is opened with Excel or Hancell, the app only reports a missing program if the desktop refuses to open the file at once. If the system opener accepts the request and then gives up later, the exported file stays on disk and the user is never told that Excel or Hancell is not installed. That late failure should clean up the file and show the same message.

Right now openSheet calls Desktop::openFile(sheet.path()) and treats a true result as success. Only a false result makes it remove the file, restore the busy cursor and show the "not installed" message chosen by useHancell. An opener that fails after openFile has returned therefore produces no cleanup and no message. Desktop::openFile probably already accepts a failure callback, since other callers and their tests use one for late failures through Recorder::failLast. I still need to confirm its signature. I'll pick the message up front, keep the path in a local, and pass a callback that removes the file and shows the message.

The tricky case is a callback that fires while openFile is still running, before it returns false. Then the sync branch would delete the file and report a second time. A shared bool set only after a true return makes the callback do nothing unless the open truly started. The callback has to own copies of path and the message, because the sheet and busy cursor will be gone by then. A test should check that a late failure removes the file and shows the message exactly once, and that an immediate failure still shows it only once.